gl.CallList already refuses lists that would give a vertex outside Begin and End. It misses the case where OpenGL itself would refuse the list's own Begin at call time. With an incomplete framebuffer bound, such as an empty one, Begin is rejected, and the list's vertices then land outside any Begin, which OpenGL leaves undefined. CallList should refuse that call with a clear error. The same list should still run normally once the default framebuffer is bound again.

As I understand it, CallList's checks walk a compiled list and judge its Begin/End balance as if each Begin in the list takes effect. That misses one thing. Whether OpenGL accepts a Begin depends on state at the moment of the call. A framebuffer bound since the last Begin, if it is incomplete, probably makes the next Begin fail, and then a Vertex that looked enclosed is really outside. This is state that can change between calls while the list stays the same. The list walks are kept once per list until the list changes, so I can't fold the framebuffer into that cached result. The walk should probably keep noting what the list does. The decision about whether its first Begin will be refused belongs at call time, using whatever the wrapper already tracks about framebuffer bindings since the last Begin.

The refusal should raise through the usual parameter error path. Its text should name the list and say it "gives a vertex outside Begin and End, which OpenGL leaves undefined". It must leave no OpenGL error behind.

The test compiles a list holding Begin('POINTS'), one Vertex and End. It draws a quad, binds an empty GlFramebuffer, and expects the exact message from a pcall of CallList. It then binds framebuffer 0, expects the same CallList to succeed, and expects GetError to report NO_ERROR.